The corner-tree test that checks its answers against a walk over every corner only builds six polygon shapes: random, planar, slanted-planar, a coarse grid, off-plane, and so on. None of them is a long thin strip, where nearly collinear points produce sliver triangles. Those are where a tree query is most likely to disagree with the brute-force walk. The test should cover such strips, both perfectly straight and slightly bowed.

Right now the test loops over shape from 0 to 5. Each shape builds a polygon of 300 or 500 vertices, depending on shape parity, with per-shape tweaks to x, y or z. It then asserts the corner tree agrees with the exhaustive walk while counting bounded, declined and blocked outcomes. Nothing here makes long runs of almost-collinear vertices. Degenerate slivers are the case where orientation and inside-or-on tests are fragile, so the tree might prune differently than the walk.

I'm raising the loop bound to 8 so that shapes 6 and 7 lay vertices along a line rotated by 0.3 radians, spaced 500 apart, and override x and y. Shape 6 is straight. Shape 7 bows the run by a tiny parabolic offset that vanishes at both ends. The last two vertices close the polygon: one sits above the final run point and one above the origin, each 300 off the line, so the polygon stays simple. The existing shape tweaks still apply first, but this block overwrites x and y afterward. z keeps whatever the base generation gives. The parity rule gives these shapes both sizes. The comparison assertions stay as they are, and they have to hold on these slivers too.